The closing window's 貸借対照表 tab is not hooked up to the balance sheet code yet. The statement module can already build the sheet and lay it out in account form or report form, both on screen and on paper. The window, however, has no routines that fill the tab's lists and total boxes or print either form. Tab 4 should show the balance sheet of the accounts in use, in the unit chosen in the settings, with the unit caption shown beside it. Both forms should print with the window's usual page header titled 貸借対照表.

The statements code already has BuildBalanceSheet, AccountFormLists, ReportFormLines and the two print routines, PrintBalanceSheetAccountForm and PrintBalanceSheetReportForm. The print routines take a printer, a sheet, a unit and a header callback. Form34 is spread over several files, one per tab or group of routines. So the balance sheet's window-side routines belong here, in a second namespace block after the zorv::statements one. That keeps the tab's fill and print logic next to the statement it draws. The window gains four members. Two fill the tab: the account form goes to List4[0..2] and Text2[0..3], and the report form goes to List4[3]. Two print each form.

Every routine starts from the same inputs: BuildBalanceSheet over AccountsInUse(), and StatementUnit(Settings()). I compute these fresh each call instead of caching the sheet. RefreshClosingScreen reruns the totals pass, so a cached sheet could go stale. The account-form filler also sets Label9[1] to UnitCaption(unit). The three account-form lists are filled in a loop over pointers to assets, liabilities and capital, which stops the code from being copied three times. The four totals are formatted with kStatementAmount. Each routine clears Shared().EditEnabled first, as the other tabs probably do. Leaving a grid edit armed while looking at a statement would be confusing. The header callback passes omitBusinessLine through to PrintReportHeader with the fixed title 貸借対照表. That way both prints share the page header used by every other report of the window.

New includes are needed for form34.h, format.h, shared_state.h and statement_options.h. The button or tab dispatch still needs checking, to make sure it calls these members. A test should pin down three things. The account form's right column lands at one x coordinate. The assets and liabilities headings share a y. The filled lists match AccountFormLists for a known sheet.